The gzip/zlib header-stripping code has a few lines that run well past the project's column limit: the name/comment skipping lambda in stripGzip, the body slice it returns, and the header check in stripZlib. Other files have similar overlong lines and inconsistent spacing before trailing comments. I want the code to match the project's formatting style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

Right now stripGzip and stripZlib are correct, but three statements don't fit the column limit the rest of the code follows. The first is the one-line `if (pos < data.size()) pos = std::find(...) - data.begin();` inside skipZeroTerminated. The second is the ByteString built from pos to trailer in the GzipBody return. The third is the combined method, checksum and FDICT test in stripZlib that ends in `return std::nullopt`. The plan is to run the formatter's layout on them rather than reword anything. The if-statements move their bodies to an indented next line. The ByteString constructor breaks after its first argument, with the second aligned under it. I am not adding braces or helper variables. That would be a different style from the single-statement ifs used across the file, and it would turn a pure layout change into a code change.

The one thing to watch is skipZeroTerminated. The if has no braces, so once its body moves to its own line, `++pos` has to stay a separate, unconditional statement after it. If it is taken into the if, a name or comment that starts at the end of the data would no longer push pos past the end. The same pass also fixes trailing-comment spacing and wrapping in the base32/base58 sources and in the tests. Nothing behavioural changes, so no new tests are needed. The existing Deflate tests should pass untouched, and they pin this down: every optional header field, a name with no terminator, an 18-byte member, and the FDICT and method checks in stripZlib.